The trailing comments on the FileWatch struct fields sit in a column well to the right of the field declarations, with extra padding. This is inconsistent with the formatter's usual output, and that creates noise in later diffs. Align them the way the project's formatter would place them.

FileWatch has three fields: the watch pointer, which is null while closed, the directory buffer sized by WATCH_PATH_ROOM, and the name buffer sized by WATCH_NAME_ROOM. Each has a trailing comment, and those comments start several columns past where the longest declaration ends. A formatter that aligns trailing comments would put them one space after the longest declaration, which here is the directory field. The extra padding probably comes from hand-editing or an earlier, longer field. Any run of the formatter would produce this reflow anyway, so it will keep showing up unrelated to whatever change triggers it.

I only change whitespace. The comment text and the field types, names and sizes stay exactly as they are. Nothing outside the struct depends on column positions, so nothing else needs to change. No behavior changes, so no test is needed. The one check worth making is that the formatter leaves the struct unchanged after this edit.